Action types across the code are set and compared as bare integers, such as 49 for single select and 48 for select. Nobody can tell what they mean, and they can drift out of sync with the action-type enumeration. They should use the named action-type values instead, with no change in behaviour.

Right now DV_ActionSelectSingle passes 49 to setActionType in its constructor. On right-click, mouseReleaseEvent checks whether the follow-up action's rtti() equals 48; if so it finishes the follow-up, and otherwise it forwards the event. The numbers are opaque. If the enumeration is ever reordered, this check and the ones in the event handler's selection-mode switch and killSelectActions would silently break. I'm replacing them with DV2::ActionSelectSingle and DV2::ActionSelect, as the other action files and the event handler are doing too.

The main risk is a wrong mapping. I need to confirm in the enum definition that ActionSelect really has the value 48 and ActionSelectSingle the value 49. If they don't, the right-click branch will quietly change which follow-ups get finished and which get the event. A test should pin that down: after a right-click on a single-select action whose follow-up is a select action, the follow-up ends up finished.